When a sale, a sale correction or a blend takes more weight than a lot holds, the refusal only says "库存量不足!". The user is not told how much the lot actually holds. That amount may be less than the screen showed, because another counter may have taken from the lot since. The refusal message should state what the lot holds now, to the gram, for example "库存量不足! 剩余 0.750 Kg". For blends, the lot number should still be put in front of the message. The message is needed so the user can correct the weight without looking the lot up again.

Today MoveStock runs the relative stock move. If no row changes, it checks remainingIfAny: when the lot still exists it throws WriteRefused(kNoStock), and otherwise it throws kRowGone. The blend path in moveNamed compares e.text() == kNoStock to decide whether to prefix "编号 <number>: ". The refusal is a fixed string, and the amount remainingIfAny has already read is thrown away. I want the refusal built from that value: kNoStock, then " 剩余 ", then the weight formatted with kWeightPattern. Reading it at refusal time matters because the screen may have shown more than the lot now holds.

The text is no longer constant, so equality checks against kNoStock stop matching. I'll add a small predicate that checks whether a refusal starts with kNoStock and use it in moveNamed. moveNamed should then prefix the number onto e.text() itself, so the remaining amount is kept. Any other caller that compares against kNoStock still needs a look. The header comments on MoveStock and on the sale correction should describe the new text.

The existing StockJournal tests compare against the fixed text, so they should compare against NoStockText with the expected remainder. After the lot is emptied by an exact sale, that remainder is 0. After a correction asks for more than the lot's 1 kg, it is 1. The blend of 2 from a 1 kg lot, with the "编号 D1: " prefix, also expects 1. A screen test should check the exact dialog text "库存量不足! 剩余 0.750 Kg". It should also check that the stored sale and the lot are unchanged and that the typed weight stays in the field.